Extremum functions like max and min return values that are right only to about six digits: refinement stops once the value stops changing in its sixth digit. They should be accurate to the last places of the extended type. Also, min(-1E2000,1E2000,abs(x-1)) reports "extremum not found" when the answer is plainly 0. Kn at huge arguments such as Kn(0,1E4000) should report underflow at once instead of working through a long integral. Long Kn sums and finely subdivided extremum searches must respond to the stop button, so the user is never stuck waiting.

The extremum search samples the interval, then refines around the best sample. It stops as soon as the value no longer changes in its sixth digit. For smooth functions such as x*exp(-x) on [0,3], or sin(x)/x on [1,8], that leaves most of an 80-bit result wrong, though the user sees up to 18 digits. I want the refinement to run until the value is settled to the last places. The reference values come from mpmath at 40 digits, and the relative error should stay within 2E-18. Cheap acceptance rules are tempting, but they are exactly what gave six digits, so the stopping rule has to be tied to the type's precision.

The cases in the new test cover different shapes. A smooth interior maximum is one. A tiny-scaled parabola, 1E-20*x^2+1E-20, checks that the tolerance is relative to the value, not absolute. A minimum of sin at a known point must come out as -1 to within the same relative 2E-18. A kink, 1-abs(x-0.3), has no smooth turning point, so a parabolic step alone would probably stall there.

The wide-interval case min(-1E2000,1E2000,abs(x-1)) now fails with ecExtremumNotFound. The width is huge, but the least value 0 at x = 1 is still known to every place the width allows. The search probably gives up because it cannot localize x to the width's rounding. It should instead accept the best value once the interval has shrunk to what the arithmetic can resolve. I move that case from the error list to the values list, expecting 0. max(-1E4932,1E4932,sin(x)) must still give ecExtremumNotFound, and max(-1E3000,1E3000,-x^2) must still give ecOverflow, so the relaxed acceptance must not turn real failures into answers.

Refining further means more evaluations. After repeated calls the search may sample on the order of a million subintervals. So the sampling loop, and not only the refinement, has to pump the host and honour the stop button. The test primes state with one max(0,1,x) evaluation. It then sets ExtremumSubdivisions to MaxSubdivisions / 2 and ExtremumEvaluation to -1, probably to force the next call into its finest subdivision. Then it stops after 5 pumps and expects ecUserBreak with exactly one question to the host. f = x has no turning point, which checks that the check sits in the plain sampling path too.

Bessel K gets the same treatment. For Kn(2,1E300), Kn(0,1E4000) and Kn(999,1E5), exp(-x) alone shows the result lies below the range. An early bound should report ecUnderflow before any integral, with at most one pump. The bound must be safe for high orders. The order raises K, so Kn(999,1E5) is the edge where the order's growth must not spoil the estimate. At the other end, Kn(999,1E-300) is a long sum that must reach the stop check: with pumpsBeforeStop at 3 it should give ecUserBreak and ask once.

Other parts of the project are changing at the same time. These include incomplete gamma complements, beta near poles, engineering text digits and matrix conditioning. None of them touch these tests, so this file only needs the new and adjusted extremum and Bessel cases. The tests should pin down the relative accuracy, the 0 result for the wide interval, the errors that must remain, and the pump and question counts for the stop cases.